Three input behaviours feel wrong to users. When a line editor offers a suggested value, such as a filename, typing a new name only overwrites its first characters and leaves the rest of the old text behind. Pressing Esc in a yes/no list always stores No instead of leaving the item as it was. And a status or error box holds the screen for its full time even when the user presses a key. We want typing to replace a suggestion outright, Esc to keep yes/no values, and a key to close a box early without losing that keystroke.

Today edit_line starts in overwrite mode with the cursor at the origin. Typing "cap2.txt" over "ZORVIK.SES " therefore leaves "ES " on the end. The FieldsStayHighlightedUntilTheFirstKey test pins this down: "Z" over "ATZ  " gives "ZTZ  ". A suggestion is rarely what the user wants to extend character by character, so the first printable key should clear the field, padded to the same width, and then place the key. I am tying this to the first key only, not to the highlight. A key that moves or edits first (Home, End, Left, Right, Ins, Del, Ctrl-T) means the user is working with the text, so those keep today's overwrite or insert behaviour. Once any key has been handled, later printable keys overwrite as usual. That is why "ab", Home, "c" gives "cb" padded, not "c". Space counts as printable. Enter at once keeps the suggestion. Esc after a replacing key still returns the original text with escaped set.

The field width must not change. When a name is longer than the field, the cursor stays on the last column and keeps overwriting. So "wxyz" in a two-wide field "ab" yields "wz". I want a test case for exactly that. The Del case is worth pinning too: Del removes the Z, and the Z typed after it overwrites the O rather than clearing the field.

For pick_yes_no, Esc currently returns false no matter what the default was. Several tests across the project assert this, and the MiscOptions test even explains it with "Esc in a yes/no list is No". That behaviour makes Esc destructive in every editor that uses the list: the entry editor, the Zmodem switches, the protocol AskFileName flag, DirectVideo. Esc should return the value the item had. The EditKinds, EntryEditorTest and TransferOptions expectations all flip with it, and their names should stop saying Esc answers No.

Message boxes now close at once on a key, but they leave the key unread. The key must survive whole, so read_extended_key still sees an arrow's scan code. Keys already queued before the box opens must not shorten it. That reaches into EditNumberOutsideItsRangeDoesNotEdit. Its keys were queued at time zero and asserted as never read, so I queue them at 5000, after the error box, and keep the check that both are still pending. Then I drain the two bytes with read_key so the second edit_number starts clean; otherwise they would probably interfere with its own box. The status-hold test in the messages file loses its queued "k" for the same reason. The hold time itself becomes configurable (MessageHoldTenths, ui.message_hold_ms). Most of the work for that lives in the config and Misc Options files, which also gain two new rows and shift their row indices.

In this file, the loop over LineCase in EditLineKeyTable is now needed twice. I am moving it into the fixture as run_line_cases, turning InputTest from an alias into a struct derived from ToolkitTest. The loop checks the result, that escaped is cleared, the bell count and that no key is left pending. Copying it would just invite the two loops to drift apart.

The new test should cover every key that can come first, with all bell counts at zero, plus the Esc case outside the table, since it expects escaped to be true. The old highlight test gets the replaced values. PickYesNo gets an Esc case for each default.